The test helper header and the tests around it have single-line function bodies and hand-wrapped expressions that do not match the project's formatter style. The test sources should be reformatted so the formatter produces no changes and later diffs stay clean. Behaviour must not change.

In this header, TestDataDir returns PrivateTestData() on one line. PrintTo, which sits inside QT_BEGIN_NAMESPACE so that gtest prints QString values readably, also keeps its whole body on one line. The other test files show the same pattern, such as the one-line SampleDir helpers, plus hand-made line breaks in long calls and trailing comments that are not aligned. All of this probably comes from those files never having been run through the formatter configuration, which evidently forbids short functions on a single line.

I will only reflow the code: put the braces on their own lines and rewrap the long expressions where the formatter breaks them. I will not touch the logic, and the one-line-function setting stays as it is rather than being relaxed. No new test is needed. The existing tests should still build and pass, and running the formatter over the test folder afterwards should report no changes.